Each fuzz harness makes its own scratch directory under a hard-coded /tmp path, each with its own naming, and none checks whether creation worked. I want the harnesses to share one scratch-folder policy, so where fuzz files land is decided and fixed in one place.

Today the zip reader harness builds its scratch path in `Dir()` from a lambda that calls `mkdtemp` on "/tmp/fuzz_zipXXXXXX" and appends "/". The description and cube-file harnesses do the same with their own templates. The result of `mkdtemp` goes straight into `std::string`. If it fails and returns null, that is undefined behaviour rather than a clear error. The pattern is also copied across harnesses, so any change to location or handling has to be made several times.

I am moving all of them onto the shared `FuzzScratchFolder()` from "fuzz/FuzzScratch.h". The other harnesses bind a reference to it and append "/name" themselves, so it probably returns the path without a trailing slash. `Dir()` therefore keeps its own static copy with "/" appended, and its callers are unchanged. I still need to check that the helper reports a failure to create the folder. A quick check should confirm that a single run still writes into one stable folder and that repeated inputs reuse it.